When Sort Now carries out its operations, the file copies it makes run on the cycle thread but behave differently from a cycle's copies. Their progress never reaches the window, so a large copy shows nothing as it goes. When the program ends, they are not stopped the way a cycle's copies are. A Sort Now copy should behave like a cycle's copy: it reports its progress in the tooltip's words while it runs, and when stopped it leaves no partial copy and leaves its source where it was.

At present, a cycle's copies are watched. The test builds a CycleThread in OwnThread mode with a ProgressPace, and the progress signal carries a cycle's copy steps. When stopCopies comes first, the copy is abandoned and leaves no target. runJob with sorts set to true holds the cycles off and emits cycleEnded after done. The job body itself, though, runs bare. No copy watch is set up around it, so a copy inside it gives no progress and is probably not stopped by the program's end. That is the gap for Sort Now.

My fix is to have the worker run a sorting job the way it runs a cycle. In runJob, when sorts is set, I wrap the job so the worker calls it inside a platform::WatchCopies that feeds the reporter, then calls finish on the reporter. I could reuse the cycle's full path, but that path also notes stopped files so the next start treats them as new. That is wrong here. A file Sort Now chose was not found new, and Sort Now takes it up again. So the wrapper drains takeStopped and discards the result. I scope the watch so it ends before finish. Jobs that do not sort stay untouched. I also update the header comment on runJob to say that a sorting job's copies report progress and stop at the program's end.

For the test, I extend the parameterised copy case with a flag that sends the same copy lambda through runJob(copy, {}, true) instead of start. Since a sorting job emits cycleEnded, waiting on that signal still works. The existing expectations then apply to both paths unchanged: the source stays, progress is told while the copy runs, and a stopped copy leaves no target. That gives two new cases, RunsForSortNow and StoppedForSortNow. Widening the Sort Now window to fit the wider progress text is a small side change.